In our dialog emulation, keyboard navigation is incomplete. Tab always moves focus forward, and Shift+Tab does the same instead of going back to the previous control. Also, when the dialog manager puts focus into an edit field, whether on first show or by tabbing, the caret just lands in the field and the old contents stay unselected. Typing then appends to the old value instead of replacing it. Dialogs should behave the way Windows users expect: Shift+Tab goes backward with wraparound, and an edit focused by the dialog has all its text selected.

Today MoveFocusToNextTabStop collects the visible, enabled WS_TABSTOP children in z-order. It finds the currently focused one and calls SetFocus on the next, wrapping to the front when focus is on the last stop or on no stop. IsDialogMessage maps VK_TAB straight to that function, with no regard for Shift. Both the modeless path (CreateFromTemplate) and the modal path (DialogBoxIndirectParam) give initial focus with a plain SetFocus. So an edit comes up with whatever selection it already had, and since edits now track caret and anchor, that means no selection.

For direction, the simplest fit is to reverse the collected stop list when Shift is held and keep the existing find-next-or-wrap logic unchanged. One piece of code then handles both directions and the wrap edge cases identically. I read Shift through GetKeyState(VK_SHIFT) at the moment IsDialogMessage sees the Tab. This relies on the message queue's per-thread key tracking, which records key-down state from the key messages taken so far, and on the Qt side mapping Key_Backtab to VK_TAB and sending Key_Shift as VK_SHIFT. Otherwise GetKeyState would always read Shift as up. That wiring probably needs a check.

For selection, I don't want SetFocus itself to select everything. Clicking into an edit or a program calling SetFocus must not wipe the caret position. So I add a small DialogFocus helper used only where the dialog manager chooses focus: Tab navigation and the two initial-focus sites. After SetFocus it checks that the control is still alive and actually holds focus, since a focus handler could have moved focus or destroyed the window. It also checks that the control's class is WC_EDIT. Only then does it send EM_SETSEL with 0 and -1, which the edit code treats as selecting from the start through the end of the text.

Tests should cover several cases. Shift+Tab from the first stop wraps to the last, and from an unfocused state goes to the last stop. Plain Tab still wraps to the first. Disabled and hidden controls are skipped in both directions. A Tab released without Shift goes forward after a previous Shift+Tab. An edit reached by Tab, or focused initially in both modal and modeless dialogs, has its whole text selected, so typing replaces it. A button reached the same way gets no EM_SETSEL. An edit clicked with the mouse keeps its caret where it was placed.